The update manifest can name files that the launcher uses for itself: backups and partial downloads ending in ".orvobak" anywhere, or "updater.txt" and "del.bat" beside the launcher. Such files get swapped in and then clash with or are wiped by the launcher's own bookkeeping. Refuse such lines up front.

Today IsSafeManifestPath only refuses paths that leave the install folder. A line like "a.txt.orvobak" passes, even though that is exactly a.txt's backup name and the clean-up would later delete it. "updater.txt" at the top passes too, though the manifest is rewritten after the run, and so does "del.bat", though it would sit where the clean-up batch goes. I put the check in this path test, not at swap time, so the run fails before any change and before the file is ever requested. That is what the companion Update test expects.

Windows matching decides the edge cases. Names compare without regard to case, and trailing dots, spaces and a trailing slash or backslash are dropped, so "a.orvobak. ", "DEL.BAT " and "bin\\a.orvobak/" must be refused. The ".orvobak" rule applies to the last component at any depth. The two fixed names count only at the top level, so "bin/updater.txt" and "bin\\del.bat" stay allowed, as do "a.orvobak.txt" and "x.orvobak/a.txt".